With a target size set, a still-picture clip ends far under the target. In the integration test's case, 0.5 MB over 20 s stays at 0.17 MB. The sound was turned down at planning to make room for the pictures, and it keeps that low rate even though the pictures never use their share. The sound should take back the unused room, up to the row's own audio rate, and still stay within the target.

Today PlanTarget splits the target between pictures and sound once. After each encode, NextTargetEncode adjusts only the video bitrate of a row with pictures. When the pictures fill less of the file, it stops with "输入无法填满目标大小" once a new encode comes out under 1.05 times the last one. A static image cannot use extra video bitrate, so the room stays empty and the sound keeps the low rate it was given at the start. I want a header-declared helper beside CorrectedVideoBitrate. It works out the highest audio rate that fits next to the measured video bytes, within kTargetLowestShare of the target. That rate is capped at the row's own choice, never falls below the current rate, and with a list of rates it picks only a listed one. I aim at the lowest share because an audio encoder holds its rate less tightly than two-pass video.

The controller needs to remember the row's chosen audio rate. It also has to note the encode before the raise, so that if the raised encode overshoots, it can lower the rate along the line through those two encodes. Once the sound has been raised and the pictures are still short, it stops when the sound can go no higher. The unit test should pin down these cases: the ceiling, a pick from the list, no room, and never going lower. An end-to-end test on a still clip should check the output size and the audio rate.